Several sources no longer match what the project's formatter produces. Long constructor initializer lists, call arguments, declarations and test expressions sit on lines the formatter would wrap, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in their diffs. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the `MailslotClient` and `MailslotServer` constructors keep their whole initializer list on the signature line. The `sendto` call in `MailslotClient::write` also breaks its arguments where the formatter would not. Nothing is wrong in behaviour. The layout simply differs from what the formatter emits, so the next person to touch these structs will pick up reflow noise mixed in with real edits. I'll move each initializer list to its own indented continuation line and rewrap `sendto` so the `sockaddr` cast and `sizeof address` share the second line. I'd rather apply the formatter's own output than hand-tune the layout or fence the code with clang-format off markers, because that keeps future runs idempotent.

The same pass touches other files. That covers the event source functions, the `WriteFile` and `SetFilePointer` declarations and definitions, the nested ternaries in `CreateFileW` and `SetFilePointer`, and several expressions and comment alignments in the trace tests. Since this is whitespace only, I must check that no argument, flag such as `MSG_DONTWAIT | MSG_NOSIGNAL`, or initializer order moves. The existing tests should pass untouched, and a fresh formatter run over these files should report no further changes.